When a draggable box is pressed while it is still gliding somewhere (put back by a script, a board or a drop), the glide keeps running and carries it off under the hand. Pressing should stop the glide and put the box in the hand. A box that goes on the cursor should sit at the cursor and follow it. A box dragged by itself should keep its grab offset. On release, the cursor box should go where its glide was heading, and the self-dragged one should stay where it was dropped.

In the dragged-object tests the position glide is a controller animation on channel 1, started with AnimateChannel toward a target. I suspect nothing on OnMouseDown stops that controller. Every frame the glide then writes the position again and fights the drag, so the box drifts toward the glide's target instead of tracking the mouse. For an object on the cursor, the held-object update and the glide both move it. For an object dragged by itself, the drag offset is measured against a position the glide keeps changing.

I could leave the glide running and add the drag on top of it, but that makes where the box ends up depend on leftover animation time. What I want is for the press to end the position glide outright, so the box's controller is gone. The glide's destination still matters, though. An on-cursor box with leave_on_place="false" goes back to its place when released, and that place should be where the glide was going, not the spot where it was caught. I need to check where that target is kept. A looping animation of the object's own, such as a rotation, is a different case, and the held-object tests keep it separate, so only the position glide should stop.

The test loops over both modes. It glides a box from (10,10) toward (210,10) and checks it is a quarter of the way there, at (60,10). It then presses at (65,15). The cursor box must be at (65,15) at once, and the self-dragged box must still be at (60,10). Over five drag steps of 20 pixels down, each box must follow exactly. After release and a one-second frame, the cursor box must be at (210,10), the self-dragged box at (60,110), and the controller must be null.